Every time "Trova e sostituisci" opens, it starts empty. After a search closed with Esc, the user has to type the text and set the options again. The dialog should offer the last search again: the same text and the same options. It should show no preview until Cerca is pressed, and it should search the list as it is at that moment. "Bilancia le risposte" should open again at once in the same way and make its plan for the current list. Pressing Esc while that plan is being made should close the dialog and leave the list unchanged.

The tests reach both dialogs through helpers that trigger the window's action and then run a callback on the open dialog. For balancing, the helper goes through the generic withDialog path with the bilancia action and Form1::balanceDialog. The callbacks call d.prepare() themselves to build the plan before they inspect the levels table or the summary. The window now keeps one ReplaceDialog and one BalanceDialog. It gives each one the list through setRecords just before exec and clears the list afterwards. BalanceDialog makes its plan after it shows and emits ready once the plan is on screen. It also closes itself on Esc during the calculation instead of leaving a "Calcolo interrotto" message.

That breaks the old pattern for balancing. If the test calls prepare() while the dialog is already preparing, or has prepared, it duplicates work the dialog owns. The test would then be checking its own call instead of what the user sees. So I am writing withBalance by hand instead of stretching withDialog. A zero-delay timer on the window fires inside exec's event loop. There it looks up balanceDialog() and checks that it is visible, because the accessor now also returns the dialog while it sits hidden between uses. If the plan is already prepared, the callback runs at once. Otherwise the callback waits for ready over a queued connection, so it runs only after prepare() has returned and set focus and the default button. After the callback, if the dialog is still visible, I reject it; otherwise exec would never return and the test would hang. The callbacks then assert prepared() instead of calling prepare().

There is one edge case. When the calculation is cancelled, ready is never emitted and the dialog rejects itself, so the callback never runs. opened is already true at that point, because the dialog was visible. That is acceptable for callers that only want to know the dialog appeared. The helper triggers the action and then processes events once more before returning opened.

The keyboard test gains the behaviour the user asked for. After the first opening ends with Esc and the file bytes are unchanged, the second opening must already show "fondo" in the find field with the accents box checked. It must also show an empty preview model, because setRecords clears the preview. Return then finds the one row. The replacement text becomes "ideò" instead of "creò". The replacement field probably keeps what was typed the first time, and setting the same text would not count as a change. The assertion that a changed option clears the preview and disables Sostituisci would then test nothing. The final check follows: question 3 reads "Chi ideò Roma?".

I also want the tests to pin down three things. A reopened dialog never shows a preview from an earlier list. Esc at any point leaves the file as it was. Accepting still applies exactly what the preview showed. The balance tests keep checking the levels table and the "già bilanciate" case with Bilancia disabled, now against a plan the dialog made itself.